Saving the game state writes extra value files next to the game lines: the lane bag, the definitions record and, after a click, a round's bag. Each caller builds its own full path inside the competition folder and spells the file name itself, for example "saquet_jeux.pickle" written out by hand. The draw writes the same files, so the names are kept in two places and can drift apart. I want these files named once, as paths relative to the competition folder, and the store to reject any name that could leave that folder or overwrite its own game-line files.

Today `Etat_parties` has two const member functions, `fichier_saquet_jeux` and `fichier_definitions`. They build `FichierValeur` pairs whose paths are already joined to `m_path_concours`. One uses a literal "saquet_jeux.pickle" through `fichiers_parties::chemin`. The other uses `def::chemin_definitions(m_path_concours)`. `clic_case` builds the bag entry from `saquets_pionG::chemin_saquet(m_path_concours, ligne, tour)` and `saquets_pionG::valeur`. `fichiers_datac::applique(maj, fichiers)` then writes whatever full paths it is given. The store has no folder to compare them against, so it cannot tell whether a path lands outside the competition or on one of its own letter files.

I will have `applique` take the competition folder as its own argument and the value files as names relative to it, under a renamed `fichier_valeur` type. The store can then check each name in one place, with `verifie_chemin_relatif`. That check refuses an empty or absolute path, a backslash, any piece that is empty or starts with a dot (this also keeps the `.tirage_nouveau` and `.tirage_ancien` staging folders out of reach), and a lone name equal to a line letter. File names belong to the draw, so I will take them from the new `fichiers_du_tirage` header: `SAQUET_JEUX`, plus `chemin_saquet(ligne, tour)`, which gives something like "A/saquetsG/sqG_3.pickle", and `valeur_saquet`. The draw and the game state then spell them the same way. Keeping full paths and checking them with a prefix test inside the store is the other option the old code suggests. I reject it because the names would still be duplicated, and prefix checks on paths are fragile.

The two helpers no longer need the member path, so they move to an anonymous namespace in this file and their declarations leave the class. The definitions name is the trickiest. I will take the file name from `QFileInfo(def::chemin_definitions(QStringLiteral("."))).fileName()` and not use the joined path itself, because a leading "./" would be refused as a dot piece. This assumes the definitions file sits directly in the competition folder, and I still need to confirm that in `chemin_definitions`. The three `applique` calls, in `enregistre`, `change_ref_au_tirage` and the branch of `change_jeux_numerotes` without numbered games, all pass `m_path_concours`.

Edge cases: a click that yields no bag still writes only the lane bag. Error handling stays as it is. `enregistre` still catches `CarreauError`, logs, restores `avant` and rethrows, and `change_ref_au_tirage` restores on its own catch. A name refused by the new check surfaces through that same path, so memory is put back.

Other things must change alongside. The header drops the two declarations and uses the new type name. Every other caller of `applique` in the project needs the folder argument and relative names, and I still need to find them. Probably the draw's save goes through `ensemble_du_tirage`. The tests now use the draw's result type with `tot_list_titres` and `tot_list_datac_parties`. They read the first bag back from disk with `lecture_saquet_pionG`, because the result no longer carries bags, and they join `P` to `chemin_saquet(0, 0)` to reach the bag file.

Tests should pin down the following. A click stores its games, writes the bag at the relative path under the folder, and writes the lane bag. When the lane bag cannot be written because a folder holds its place, the store, the bag bytes and memory all stay as they were. Opening still creates the expected files. Separately, `applique` must refuse names such as "../x", "/abs", ".tirage_nouveau/x", "a\\b" and a bare line letter.